Receipt PDFs print the apartment line as "Apartamentul 1 · scara Scara 1" when the staircase is already named "Scara 1", so the word is doubled. Receipts handed to tenants should read "Apartamentul 1 · Scara 1", while a staircase stored as a bare "1" still reads as a staircase.

In receipt_pdf_file, whenever column 11 is not null, the apartment label gets " · scara " plus its text. Most staircases are probably stored with names like "Scara 1", so the prefix repeats what the name already says. Dropping the prefix entirely would break staircases named just "1", which would then print as a bare number. So I keep "Apartamentul " plus the number and check the staircase text. If it starts with "Scara" or "scara", I join it with only " · ". Otherwise I add " · scara " as today. An empty staircase string now adds nothing; before, it would have left a dangling " · scara ".

The receipts test that checks the PDF text has to expect "Apartamentul 1 · Scara 1" instead of the doubled form. Its fixture evidently names the staircase "Scara 1". A bare-number staircase would also be worth pinning down in a test, if a fixture for it is easy to add. Other places that build a similar apartment label may need the same check.